When a server answers a range request with a Content-Range that starts somewhere other than the offset we asked for, the HTTP download still ends as completed. That is a success we never earned. Such a reply should count as a failed try: it is logged as a bad reply, none of its bytes are written, and the piece is asked for again. If the server keeps doing it, the task must end short of completion, with no file at the target name. Separately, nothing checks that the speed limit actually holds over a real HTTP transfer.

Today the scripted test for this case runs a RangeServer that always shifts the returned range by wrongRangeShift = 10. It expects stateCompleted with the exact body. That pins down only that a wrong-offset reply is not written at the wrong place. It accepts a completed task even when the server never once gave the right range, and it never checks how the reply is classed. I want a stricter contract: a reply that does not answer the request is a failed try, visible in the log as Log_BadReply and subject to the normal retry and RetryLimit rules.

I split the test into two servers. The first misbehaves only once (wrongRangeTimes = 1) with RetryWaitSec = 0. The retry gets the right bytes, so the task completes, the file equals kBody, and the log holds the bad-reply text. That shows one bad reply costs a try and nothing more, and that no shifted byte lands in the file. The second misbehaves on every request, with RetryLimit on and RetryCounts = 2. The task must not end completed, and the target name (a separate "always.bin" so it cannot collide with the first download) must not exist. Asserting only "not completed", rather than one exact end state, keeps the test tied to the promise and not to how the worker reports exhausted retries. The worker side probably has to compare the Content-Range start against the requested offset before writing and route a mismatch into the failed-try path. That still needs a look.

For the limiter I add a test over HTTP. The limiter refills its budget once per tick, so a body of n budgets cannot arrive in fewer than about n ticks, whatever the wall clock says. Counting ticks through h.owner.speedTicks, reset before the run, avoids timing flakiness. I set a 32 KB limit, download with two threads, check the body is exact, and require at least budgets − 2 ticks. The slack of two allows for the partial first and last ticks. The harness needs SetSpeedLimit and the tick counter if they are not already there.